Cueing copies the game sample into its inputs field by field, and the replay tool repeats that same mapping. Cueing also writes strut lengths and rotation speed straight into the streaming state. Cueing should get its inputs through one shared mapping and hand its targets back to the caller, not write streaming state itself. That way the live station and replay cannot drift apart.

Today Cueing::DoCuing reads st_.game.sample and fills a CueInput field by field. It pulls yawRate and altYawRate from GameInput accessors. It runs Cue, then writes the struts into st_.streaming.strutLength for AxLeft, AxRight and AxBack, and sets rotationSpeed if present. The replay's close step has its own copy of the same mapping. The game sample is also changing shape: it now nests a telemetry vehicle sample, with doubles for the axes and heading, and keeps speed and altYawRate at the top level. Two hand-written copies of the mapping would both need those casts, and each could go wrong in its own way.

I'll have game input expose one CueInputOf(GameSample) and call it from here and from replay. DoCuing will take an output TargetUpdate and copy in the optional struts and rotationSpeed as they are. It will not touch Streaming. Streaming::Take, called from Activate, applies the update. The callers of DoCuing and Activate probably need updating so the update is passed along, and that still needs a look. The error check still throws after the targets are filled, so the filled update is left set on the throw. Tests should pin CueInputOf's yawRate and altYawRate, and check that Take leaves values alone when an optional is empty.